When the phone is off or asleep past an alarm's late limit, the prayer alarm is quietly dropped, and the user never learns that a prayer time passed. An azaan sounding late would be wrong. Still, if the prayer that alarm was for is still the current one when the phone comes back, the user should get a quiet notification saying which prayer it was, with its time, and that it was missed while the phone was off. It should make no sound and open no alert screen. It should appear only once, and not at all once the next prayer has begun or when alerts are switched off.

Today `showAlert` turns down alarms that are invalid or whose alert is switched off, and `noteShown` keeps an alarm delivered twice from alerting twice. The alarm daemon marks an alarm past its limit as "dropped" and announces it, but it does not start the application, so nothing reaches the user. The daemon side now launches the app with a "missed" argument in place of "alarm", and `PrayerAlarm` exposes a `missed` flag. On the application side I need a path that never plays sound and never builds a `PrayerAlert`.

I'm adding `notifyMissed`. `showAlert` checks `alarm.missed` first and hands the alarm to it, returning null. The launcher entry point does the same on an `Azaan_Prayer_Time` it never shows, because a missed alarm should open no alert window. The condition that matters is whether the prayer is still current. I build a `PrayerTimeline` from yesterday's day and `m_day`, so a prayer from before midnight still counts, and take `current` at `ZSystemClock` now. If that entry's prayer is not the alarm's prayer, or its instant lies more than 15 minutes from the alarm's time, I send nothing. The alarm can ring up to ten minutes off the prayer, and the check keeps a stale alarm from yesterday from matching today's Dhuhr. I also bail out when the alert is off, when the alarm is invalid, or when `m_day.locationKnown` is false. I reuse `noteShown` so that the missed notice is also shown only once.

I send the notification through `ZNotification`. The title is the row title plus the user clock text, the body is a translatable "Missed while the phone was off", and the app name is Prayer Times. I set a category hint, `suppress-sound`, and normal urgency, and the notice has no sound file. The function returns whether `send` gave a non-zero id, so callers and tests can tell whether anything went out.

The test runs a dbusmock notification daemon and fixes the clock 20 minutes after Dhuhr. It then checks that `showAlert` returns null with no `PrayerAlert` child, that exactly one Notify carries "Dhuhr" and "Missed" with no sound-file, and that the player log stays absent. A second instance must not notify again. After Asr has begun, a different alarm id for Dhuhr must send nothing, and so must one from the day before. The daemon tests must change too, since a dropped alarm now produces one launch with the "missed" arguments.